The player refuses any document whose tempo or beat division is 0 or below. It shows a box saying the demo's time cannot advance and exits with -1 before a device opens. Such documents are otherwise valid, and they should play like any other. With a zero rate the first frame simply stays on screen. With a negative rate the time runs back from 0. In both cases the run lasts until the user stops it. A render has no time to step through in these documents, so it should stop with a clear error and write no frames. A render's fixed frame rate must also not carry over into a later run on the clock.

Today run() checks the scene's tempo and beat division before anything else. If either is 0 or below, it shows the box "The demo's time cannot advance: its tempo (…) and beat division (…) must both be above 0." and returns -1, so "Device Create" never happens. The refusal protects nothing during playback. On the clock, time is milliseconds × division × tempo × 256 / 60 / 1000. A zero product just holds the time at 0, and a negative product makes it count down. Neither value is something the frame loop cannot handle. The only consequence is that the time never reaches the document's length, so the run ends when the user presses escape and returns 0 as usual.

So I will drop the check from run() and let the normal path handle these documents. I considered clamping the rate to some small positive value, but that would invent a time the document never asked for. I also considered rejecting only a zero product, but that would still refuse a perfectly playable negative case. The formula should stay exactly as it is. Both negatives are worth covering: tempo -120 with division -4 gives a positive product of 2048 ticks a second, so that document plays forwards, while -15 with 4 gives -256 ticks a second. I will also expose tick_factor(), which returns 256 × tempo × division / 60, so a test can read the rate the player actually uses instead of working it out from the frames.

Rendering is different. FrameRecorder steps through the document a frame's worth of ticks at a time. With a zero factor there is nothing to step through, and nothing tells it when to stop. The refusal belongs there instead. record() returns -1, reports the error "the document's tempo and beat division give its time no rate", and hands no frame to the sink. This is an error string on the recorder, not a box, because the render path reports its failures through error(). I need to confirm how the recorder should treat a negative factor, probably the same way, but the test only needs to pin the zero case.

The fixed frame rate needs work as well. InfoEffectC currently reads it through demo->get_time_base() from FrameTimeC. I want it as a free function, fixed_frame_rate(), in its own header, so that Info and the recorder share one value without going through the time base. Because that value is now global, the recorder must reset it to 0 when a render ends. Otherwise a later run on the clock would keep showing the render's rate instead of measuring its own.

For the playback test I will inject a clock that returns 0 at start and then adds a second on each call, so frames land at 1, 2, 3 and 4 seconds. The frame observer presses escape on the fourth frame. I will set a long length (100000) so the document's end cannot interfere. The cases are 0/4 and 120/0, both giving times of all zeros, -15/4 giving -256, -512, -768 and -1024, and -120/-4 giving 2048, 4096, 6144 and 8192. For each case I check that run() returns 0, that no box appears, that "Device Create" is logged, and that tick_factor() matches the formula. The injected clock must be cleared afterwards.

For the render test I will load a tempo-0 document at 10 fps with 3 frames, then check that record() returns -1, that the error text matches, and that the sink sees no frames. In the existing Info render test I will add a check that fixed_frame_rate() is back to 0.0 once the render has finished.